When stakes for an earlier draw are entered later in the stakes file, the rated-stakes chart and the profit-by-draw chart join their points in file order. The lines then jump back across the chart, and the running profit total adds up in the wrong order. Both charts should connect their points in draw order, however the stakes were written.

Right now ratedStakesChart walks `rated` from `start` and adds each wanted stake to the chart in the order it comes. stakesProfitByDrawChart takes `perDraw.draws()` as it stands and builds the running total from that sequence, which probably follows the order in which draws first appear in the file. A line series joins its points in the order they are added, so a late stake for draw 1042 written after 1240 and 1241 draws a stroke back to the left. The cumulative profit also comes out wrong for each of these four draws.

I will sort by draw number before building the points: first the filtered `shown` list of Rated, then a copy of the DrawProfit vector. I use std::stable_sort so that several stakes on the same draw keep their file order. Sorting inside the chart widget would be the wrong place, because ChartData already fixes the point order. The test should mix draws 1240, 1241, 1042 and 1043 in that file order. It should check that the Matches points come out ascending by draw, and that the "Накопленное значение" line reads 5, 4, 5, 3 in draw order.